The "Mensagens" and "Dispositivos sem fio" pages cannot move anything to or from the panel today. Only events and configurations can be downloaded. Operators need to download the panel's messages and send edited messages back. They also need to download the wireless-device table and send a client's stored copy back. Each of these should go into the history and show on the status line, just as the other transfers do.

At present the session controller gates BaixarEventos inline. It needs a connected state and transfer rights, and the model must not be a communicator. It then opens the link window for DownloadEvents. Messages and wireless devices have no entry points and no signals, so the pages have nothing to call. I will add BaixarMensagens, EnviaMensagens, BaixarDispositivos and EnviaDispositivos to the header. I will also add the messagesReceived, messagesSent and devicesReceived signals. The gate moves into a private recordsAllowed() helper so that all five record operations share one rule and cannot drift apart.

The upload calls take the page's image. They copy it into the link's own messages or devices image after zero-filling that image, and they copy at most the shorter of the two lengths. They return early if either image is empty. transferFinished then has to record the matching history actions and emit the signals. Upload of devices writes history but sends no signal. The main window wires the frames to these calls and adds status texts. Tests should check that the gate rejects communicators and disconnected sessions. They should also check that a short image leaves the tail of the link image zeroed and that a long one is truncated.